The export tests for the run-history window still press "表示" by calling the window's Command2 handler directly as a member. That skips the route a headless run takes, where a step is found by window and control name. As a result, these tests would still pass if the "Command2" entry for the run-history window were missing or wired to the wrong handler. The export tests should press the button the same way the rest of the suite does, by window and control name. Each expected outcome must stay as it is: the status text, the samples file and the list contents.

Today every export test calls `window_.Command2_Click(host_)` and checks the `StepResult` it returns. FilterBoundaries expects `kOk` and "終わり". TwoClicksListTwiceAndWriteTheSamplesOnce clicks twice and expects the list to hold the file twice but the samples to be written once. EmptyAndMissingLists expects `kFailed` with the missing-file message, and then `kOk` with an empty list once the id list exists but is empty. None of this touches the name-based lookup. The other test files are moving to a shared helper in `tests/support/window_steps.h`, called as `Click(window, steps, "Control", host)`. The builder test now checks that `HeadlessWindows` built from `RegisterDatasetupWindows` knows `FormMERIDAXEXPDSETUP2025ZZ.Command2_Click`. This file is the odd one out.

I will include `tests/support/window_steps.h` and route each press through `Click(kRunHistoryWindow, window_, "Command2", host_)`. I keep the concrete `window_` so the tests can still read `text1` and `list` afterwards. I could go through `HeadlessWindows::Run` by its full step name instead, as the builder test does. That path opens a window of its own, though, and returns an `Outcome` rather than a `StepResult`. These tests need the fixture's own window, and they need `kFailed` to stay separate from `kOk`, so the lighter helper fits better.

One thing to check is name lookup. In the grid test the fixture had its own `Click` member, so that file renamed it `ClickEntry` and qualified the helper as `testing::Click`. In this file I write plain `Click`, and I still need to confirm it resolves to the helper and nothing else. The export fixture probably has no `Click` member, but if the call is ambiguous I will qualify it the same way. The failing case matters most here. The helper has to pass `kFailed` through unchanged, and it must not set the status text itself, because the test compares `text1` against the exact "表示 エラー: ファイルがありません" message.

No expectation changes. The tests should still show that two presses list the file twice while `Samples()` holds a single line. The missing list must leave the earlier "earlier" content in place, and an empty list must give an empty samples file and a count of 0. If the helper cannot find "Command2" on `kRunHistoryWindow`, these assertions should now fail.